Tests that read back saved pictures and dot sheets still go through the old per-format file classes instead of the single photo reader. The save and batch output should be checked the way the program reads files, so one reader covers everything and the old classes can go.

In this batch-equivalence test, the saved window picture is read back with _file_png().read and compared against 1. The other tests still read PNG and PGM output through _file_png and _file_pgm as well. The photo reader already decodes every kind, so keeping a second reader just for tests means two decoders that can drift apart. I mean to read everything through _photo_reader. read_colour fills a _texture and gives a boolean, so the check becomes ASSERT_TRUE, and the include changes to photo/photo_reader.h.

Here the picture is a colour PNG, so the same_texels comparison with what is on screen should still hold. One thing shifts elsewhere: the photo reader rescales PGM samples from the maximum value to 8 bits, where _file_pgm did not. So the header-layout expectations change, for example 5 of 15 becomes 85. An 8-bit PGM should still give its samples exactly as they are, which a test should pin down against camera.pgm.